Every translation unit and class declares its own int-array alias, such as `Ints = VMArray<jint, 1>` or `Gob::Ints`. Call sites end up spelling the same type in many different ways. Each `VM_REGISTER_CLASS` also carries a hand-written `.sourceName` path that has to be kept in step with the file's location. Use the shared `VMInts` name for int arrays everywhere, and stop passing per-class source paths at registration.

In this benchmark, `Ints` is a file-local alias for `VMArray<jint, 1>`. It is used only once, in `bitmapFont()`, to build the pixel buffer that goes to `Image::createRGBImage`. The Gob, Frame, AnimPlayer and Paintable code move to `VMInts` at the same time, so the local alias here becomes redundant. It is also misleading next to the shared name. I drop it, write `VMInts` where the buffer is created, and keep the `Gobs` alias as it is. The registration loses its `.sourceName = "bench/bench_textcells"` argument, the same as the ts classes.

I assume `VMInts` is declared in a common VM header that this file already includes. That needs a check, and if the name is missing the build will fail. I also need to find any other place that still uses `Ints` or passes `.sourceName`, so the cleanup is consistent. No behaviour is meant to change. A test should confirm that the benchmark still compiles and still registers `benchtextcells.Canvas` by name without the source path.